Today a failed save in a code window gives a bare "Can not save" message with no reason. Nothing tells the caller whether the save worked, so closing or saving-all can go on as if it did. A file full of NUL bytes opens silently as if it were text. Load and save failures should explain why. Callers should learn whether a save succeeded. Opening a non-text file should ask the user first.

Right now SaveFile returns void. It shows "Can not save" plus the file name and nothing more, and SaveAs quietly does nothing when SaveToFileAs fails. The DocumentWindow interface has Save and SaveAs returning void, so the host cannot stop a close or a run after a failed save. I am changing both to return bool through the interface. The test fakes that implement it then have to return true. A shared TellSaveFailed helper builds the message with the editor's LastError, so Save and Save As word it the same way. LoadFile gets the same added reason. I also add a YES/NO prompt when the editor reports the format as binary, and LoadFile returns false if the user declines.

There is one subtle point. The fileSaved event sets modifyTime_ from CurrentWriteTime(), which reads m_FileName. During Save As that still holds the old name. So I split out a static WriteTimeOf(path) and use the name the event passes. Tests should check that a failed save leaves the text dirty and returns false. They should also check that declining the binary prompt leaves m_FileName unchanged.